The USB worker stops reading the port whenever the user-interface thread falls behind on delivered messages, waiting until enough have been handled there. This couples reading the instrument to how quickly the interface processes messages: any stall on that thread also stalls the USB link and the instrument behind it. The wanted behaviour is simpler. The worker reads the port continuously and forwards every complete message as soon as it is parsed, with nothing held back and nothing dropped. No delivery bounds should remain to configure or report on.

Today handle_incoming_message ends in deliver(). When either bound is set (kMaxUndeliveredMessages or kMaxUndeliveredBytes by default, changeable through set_delivery_limits), deliver() compares emitted_messages_ and emitted_bytes_ against the atomics delivered_messages_ and delivered_bytes_. When the difference reaches a limit, it blocks on wake_ until the UI thread catches up, or until running_ drops or a disconnect is requested. The UI thread updates those atomics only through the lambdas that post_delivery_report queues. The worker posts one before it waits and again every kDeliveryReportEvery emissions. The time spent waiting accumulates in held_back_ms_, and process_communication subtracts it from monotonic_.elapsed(), so IncomingLineBuffer's staleness clock stops while the port is held back.

That is a lot of machinery: two threads keep counts, reports are queued, and the line buffer runs on a shifted clock. All of it exists so the worker can stop reading. Lifting the bounds to zero through set_delivery_limits would leave the atomics, the reporting path and the most_undelivered tracking in place. So I am removing the mechanism entirely. handle_incoming_message can emit data_received(*message) directly after the logging step.

Once the worker never waits, held_back_ms_ has no reason to exist. The line buffer should take monotonic_.elapsed() unchanged, so fragment staleness is measured in plain time again. I will remove every piece that only served delivery: the constants, set_delivery_limits, most_undelivered, deliver, post_delivery_report, and the member block that held the counters and atomics. The <climits> include goes too, since INT_MAX was only used in deliver. wake_mutex_, wake_ and wake_loop stay, because the loop probably still relies on them for commands and stopping. That needs a quick check, but nothing there depended on delivery. Any benchmark or other caller of set_delivery_limits or most_undelivered also needs a look, and must be adjusted in the same change.

The flood_against_a_slow_receiver test checks most_undelivered against kMaxUndeliveredMessages and bounds memory on the strength of that behaviour, so it goes. flood_at_full_usb_speed remains. It should still show that every line arrives in order and that the logging count is right. If anything new is pinned down, it should be that messages keep arriving in order and without loss across a disconnect or a stop, and that a fragment is judged stale by real elapsed time.